When a document has a horizontal rule (a scene break), it is stored as a property of a paragraph. If I put the cursor there and press Enter, the new paragraph inherits that property and becomes a second rule. I have to remove it by hand before I can type. Pressing Enter at a rule should give an ordinary paragraph to write in, and the rule I pressed Enter on should stay a rule. Saving, loading and undo should all behave normally.

The Document constructor already listens for content changes. When exactly one character is added and none removed, it calls followWithNextStyle(position), which applies the style's "next" style in the fresh paragraph. It does this by joining the previous edit block under the recording_ guard, so the fix-up undoes together with the keystroke. The rule travels as a block-format property, and a split copies the block format to the new block. That copy is why the rule is duplicated.

I'll add a sibling fix-up, called from the same added==1 && removed==0 branch, that follows the same pattern. It skips the work when recording_ or closed_ is set, or when redo is available, because then the change is probably a redo and not typing. It finds the block that begins exactly at position + 1. It acts only if both that block and the one before it carry the rule. Then, inside a joined edit block, it clears the rule from the fresh block with SetHorizontalRule(format, false).

Checking that the block begins at position + 1 keeps the fix-up from firing on a single typed character, and checking both blocks keeps it from firing when the new paragraph was not split off a rule. Enter at the very start of a rule paragraph moves the rule onto the earlier block. That case still needs a look. I clear only the new block and leave the earlier one as the rule.

Tests should cover these cases:
- Enter on a rule yields exactly one rule followed by a plain paragraph.
- A single undo removes both the split and the fix-up.
- Redo does not run the fix-up again.
- Ordinary Enter elsewhere leaves block formats untouched.